Shared contest rule helpers are scattered. The call/band/mode dupe key lives in the WAG file and is reused by HADX. The received-number carry-over from an earlier QSO is called under an awkward name and argument order. Consolidate them into one common place so contests like OKDX, DTC, HADX and WAG stop depending on each other's files.

T_OKDX_DX::GetRcvdNumberToAppend suggests a received number for home-station calls by calling RcvdFromEarlierQSO with the bool flag in the middle: (log, qsoIndex, 0, false, rcvdList, result). DTC and the Hungarian suggester call it the same way. CallBandModeKey is defined in the WAG source, and HADX includes wag.h just to reach it. That ties unrelated contests together. I want one rulehelpers header holding these shared rules, with clearer names: CallBandModeDupeKey for the dupe key, and SameCallRcvdNumber, which takes the flag last.

In this file the only edits are the new include and swapping the call, keeping numberIndex 0 and the flag false. I also need to check that CallBandModeDupeKey builds the same key as the old function: call, a \x01 separator, then band and mode as letters. Otherwise existing dupe detection changes. I still need to look for any other callers of RcvdFromEarlierQSO and any leftover includes of wag.h. A test should check that a home-station QSO still gets the number received from an earlier QSO with the same call. When no earlier QSO exists, it should fall back to the district or base list.